The audio test fixture's damaged sound bank is built by hand-editing the header, inserting zeroed entries and rewriting eight hashes and offsets so they share one definition. That is hard to read and tied to the bank's byte layout. The sharing case is already covered at the format level. The fixture only needs a bank that is reliably refused, made in the simplest and least fragile way.

Today SetUp builds a one-cue bank with soundBankBuild, reads the definition offset with loadLe32, sets the entry count word at offset 20 to 8, inserts seven zeroed entries after SOUND_BANK_HEADER_SIZE, then writes crc32TextNoCase("Bad") and the shifted definition offset into every entry. It needs the entry size, header size and offset arithmetic, which is probably why the fixture includes core/package_format.h. The format tests already cover "entries sharing one definition" in their own test, CountOfEntriesSharingOneDefinitionIsRefusedBeforeAnyAllocation. So the fixture only needs some damage that the loader refuses.

The simplest damage the format tests already pin is dropping the last byte: parsing good minus one byte gives E_SOUNDDATA_DEFINITION_PAST_END. So I'll build the same one-cue bank and pop_back, and change the comment to say the definition runs a byte past the end. With that, the fixture no longer needs the layout constants or load and store helpers, so I drop the package_format.h include. I still need to check that no other code in this file uses it. I also need to check whether any test that loads DAMAGED.iAudioSB expects a specific error or behaviour tied to the eight-entry shape, rather than just "refused". If so, that expectation has to follow the new error.